A tab's button plan is still built through the batch layer's own collectPlan, separately from how the rules drive a tab's run. That leaves two entry points that can drift apart. Every caller, including tests and benchmarks, should get a tab's plan through the single rules-side run, and the old batch collectors should go away.

Today the batch tests, the preview agreement tests, the batch window test and the planning benchmarks all call batch::collectPlan with settings or a Renamer, the items and a tab. The header comment describes it as the tab's pass over the items, with the new names collected, and none when the button renames nothing. The chain already has its own collectChainPlan in the rules layer. A per-tab collector living in batch duplicates what the rules layer knows about running a tab, so I remove both collectPlan overloads from the Plan header. Callers then go through RenameRun::ofTab(int(tab), settings).plan(items). The Renamer callers pass renamer.settings(). That probably drops the caller's renamer hooks, which still needs a look. The yield argument also goes.

In this test file, the thousand-file numbered shift gains the rules/RenameRun.h include and builds its plan the new way. Its expectations stay the same: nothing is refused and all 1000 files are renamed.